The SSE2 path of the wide mix run lags behind the AVX2 and AVX-512 paths. The shared template now wants every target to give the same near-read and pick interface, and SSE2 still offers only the old window-and-offsets picker. Its gather is also slow, because it moves each index out of the vector with a separate shuffle and convert. The SSE2 build should again fit the shared template and produce exactly what the plain kernel produces. Its gather should be cheaper. Its header comment should say accurately what the template does about SSE2's unsigned 64-bit products.

Today ModSse2 gives PickPairs(window, offsets), which pulls four 16-bit offsets out with _mm_extract_epi16 and reads a pair at each. Its Gather takes each 32-bit index with _mm_cvtsi128_si32, after a _mm_shuffle_epi32 for all but the first. The template header no longer asks for PickPairs. It talks of V::NearPick and V::PickAt. The AVX2 and AVX-512 structs now carry a LaneSelect, a Near type, NearFrom, NearStep, NearPick and PickAt, and they replace Load with Lanes. SSE2 has to supply the same set or it stops compiling against the template.

SSE2 has no byte shuffle, so a window picker gains nothing: the near reads already load one pair at a time, just as the far ones do. I therefore make Near the indices themselves. NearFrom returns them unchanged. NearStep advances them as AVX2 does: add advanceHigh, then subtract the carries, which are probably -1 masks, so the subtraction adds one. NearPick and PickAt both go straight to Gather. LaneSelect does nothing here and returns zero. Nothing is gained by keeping offsets from the lowest lane, since no shuffle would consume them.

For Gather I store the vector to an aligned four-lane array and read the indices back as plain integers. The processor forwards those values from the store, which beats three shuffles plus four moves out of the vector register. The loads are whole 32-bit lanes, so indices need no 16-bit limit. The old PickPairs depended on offsets 0 to 6 to make the 16-bit extract valid. I still need to check that ModSseCommon supplies the Lanes that the template now calls. The AVX2 comment points to ModSseCommon::Lanes, which suggests it already exists there.

The opening comment should say the template biases the unsigned products rather than corrects them afterward, to match how ModWideInterpolate handles UNSIGNED_PRODUCTS now. For tests, the existing comparison of random runs against the plain kernel has to pass for SSE2 at steps both below and above the near-read limit. It also has to pass on the new sweep of every sample difference at the edge fractions, where an error in the unsigned-product bias would show on negative differences.